When a document is saved, or opened, or the function tree is rebuilt, the function bar copies the whole document text right away to hand it to the function-list worker. With a large file this copy holds up the window. A key typed just after a save is not shown until the copy is done, so the editor feels stuck after every save. Input that is already waiting should be handled first, and the text copied and the list asked for only afterwards. Closed documents and cleared trees must still drop stale requests.

Today AddBranch makes or updates the document's node and then builds a FunctionListRequest on the spot. It takes a spare text buffer from m_listWorker, fills it through m_shell->DocumentText, and sends the request to the worker. All of this runs inside whatever message caused it, usually the save. For a big document the copy is large. Any keystroke already in the queue waits behind it, and the user sees a typed character lag after saving.

I want to put the copy behind the messages that are already waiting. The bar already has a pattern for this. kFillTimer, with kFillTimerMs, puts RunSyncs off into timer ticks, and WM_TIMER is only delivered when the queue has nothing else. So a second timer, kCopyTimer, fits well. AddBranch only records the document in a new list, m_copiesWanted, skipping it if it is already there, and arms the timer. RequestCopies runs from OnTimer, kills the timer, swaps the list out, and for each document does the copy and request as before. A posted message would not do the job, because it would be handled before input queued after it. Adding the document only once means two saves in a row give one copy of the latest text, and the worker already keeps the newest copy.

Delaying the work brings edge cases. By the time the timer fires, the document may have closed or the tree may have been cleared. So RequestCopies returns early if the tree window or the shell is gone. It skips any document that has no branch in m_branches or is no longer in m_shell->Documents(). It also reads the path again through DocumentPath instead of keeping the one AddBranch had, in case it changed. DropBranch removes the document from the wanted list. SaveStateAndClear and OnDestroy clear the list, and OnDestroy also kills kCopyTimer. IsListPending has to count a non-empty wanted list as pending. Otherwise anything that waits for the list to settle would see it idle before the copy has even been asked for.

The header comment describing when the copy is taken needs updating. The AddBranch comment should say it asks for the list instead of making the request itself. The new method and member need declaring. Some tests assumed the request went out at once. The bar test that closes a document "while its parse runs" now needs to pump messages before the close, so the copy actually happens. The program test that saves and then closes needs a short wait, so the close lands while the list is being parsed or put in place.

Tests should pin down a few things. A save followed at once by a close yields no branch for the closed document, whether the close comes before or after the copy. Two quick saves result in the second text being listed. IsListPending reports true from the moment of the save until the branch is in place.